Schema and record files whose names contain non-ASCII characters are not read properly by the key collection and the file-text checks. Their contents silently come out empty, so keys and findings from those files go missing. Files should be read by their real UTF-8 names.

Today `WrittenKeys` opens each schema file with an `std::ifstream` on `dataDir / file`. The findings code does the same through its `ReadBytes` helper. The names from `FindDatabaseFiles` are UTF-8 `std::string`s, but building a path from a plain string uses the native narrow encoding. On platforms where that is not UTF-8, probably Windows, a name with non-ASCII characters turns into a different path. The open then fails without a word, the stream yields nothing, and that file's block keys or zero-byte findings simply drop out.

I'd rather not patch each stream by hand. Both places should go through `PathFromUtf8` and the project's `ReadWholeFile`. Taking `value_or("")` keeps today's behaviour of empty text when a file can't be read. The truncation at the first zero byte stays as it is, because that is what the loader reads. The `fstream` includes become unused, and so does `ReadBytes`, so I'll remove them. A test should put a schema file with a non-ASCII name in a data directory. It should then check that `WrittenKeys` returns that file's keys and that `CheckFileTexts` reports a zero byte placed inside it.